Reading notes costs more than it should. Every note read, even when only its head is wanted for a list, sets up a full file object and pulls the data in small pieces. Nothing bounds how much is read, so a huge file named like a note is simply consumed. I want each note read in as few system calls as possible. A head-only read should touch only the start of the file unless the head runs longer. A file far too big to be a note should not be read past a fixed limit.

Today ReadWith opens the file through FileIO::OpenForReading, which goes to NativeFile::OpenRegular. That opens without blocking, checks with fstat that the target is a regular file, clears O_NONBLOCK and hands the descriptor to a QFile. BinReader then streams from that QFile, so every field is its own small read through Qt's device layer. ReadNoteHead pays the same setup as a full read, and no size limit applies to any note read.

I want to replace OpenRegular with ReadRegular, which opens, runs fstat and reads up to maxBytes into a QByteArray. It retries on EINTR and truncates if the file shrank after the status call. BinReader would then parse from memory; whether it already accepts a QByteArray needs a look. For notes I set two limits. A head read takes the first HeadBytes (4096). Only if parsing fails while the buffer came back full does it read again with MaxNoteBytes (16 MiB). A full note reads with MaxNoteBytes from the start. The loop stops when parsing succeeds, when the file turned out shorter than the limit (so the failure is real damage), or when the limit is already the maximum. A note of exactly 4096 bytes whose head fails to parse is read twice, which is harmless. I prefer this over reading whole files for heads, because most heads fit in the first read.

OpenForReading and OpenRegular go away, so the settings reader, the tray-lock check, ReadWhole and the picture loader all move to ReadRegular. The picture loader can read one byte past its maximum to detect oversize files. Tests should cover a head whose long text runs past 4096 bytes, a truncated note reporting an error, and a FIFO or folder named as a note failing with "not a regular file".